The late-cut benchmark, which cuts 10 s at 2:50 out of a 3 min 720p clip and runs five pairs against ffmpeg, reports only wall time, the time ratio and the first frame index. It says nothing about memory. Seeking this far into a long file is where our converter may buffer far more than ffmpeg does, and a regression there would go unnoticed. The report should also show how much peak memory each tool uses on this case, in megabytes, next to the existing timing columns.

Right now LateCut alternates which tool runs first across five iterations. For each pair it stores e.wall and f.wall, plus their ratio, then prints medians and the first-frame index for each output. The Run results probably already carry a peakKb field, since other benchmarks in this file likely use it. If not, Start or the result collection needs a look to confirm that it records peak resident size in kilobytes.

For memory I want the worst case, not the median. A single spike matters more than the typical run, and the maximum is the value that catches a buffering regression. So I keep two longs, evcPeak and ffmpegPeak, both starting at zero, and take std::max with each run's peakKb. Both sides have to be long for std::max to deduce one type, which assumes peakKb is a long. I should check that, because int or size_t would break the call. I also need <algorithm> included, which it probably already is. At print time I divide by 1024.0, which gives MB as a double to feed %9.1f.

The header and the row must stay in step. I add two %9s headings ("evc MB", "ffmpeg MB") and two %9.1f values, in the same order as the header. A quick test is to run the benchmark and confirm that the columns line up and the MB figures are nonzero and plausible. A zero would mean peakKb isn't filled in for this kind of run.